When the first window takes focus, the GUI thread stalls while the accessibility bridge waits for the session bus connection. Without a bus, it waits out a whole failed bus launch. The program already warms up fonts and resource tables in the background, and it should get the bus connection ready the same way so startup stays fast.

Today `Preparation` holds two futures, `fonts` and `files`. `PrepareInBackground` starts both with `QtConcurrent::run`, and the destructor waits on each, so the work is finished before the object goes away. Nothing touches the session bus ahead of time. The first time anything asks for it is when the accessibility bridge needs it on focus, and that happens on the GUI thread while the user waits. The D-Bus session connection is process-wide and kept by Qt's own bus thread. If a worker calls `QDBusConnection::sessionBus()` early, a later caller on the GUI thread finds the connection already made, or waits only for the remainder.

I'll add a third future, `bus`, next to the other two, rather than folding the bus call into the `fonts` or `files` lambda. A separate task keeps a slow or failing bus launch from delaying the font or file preparation. The constructor then takes three futures, the destructor waits on `bus` as well, and the header comment names the bus as one of the things prepared. The source file needs the `QDBusConnection` include.

A test should show that the first window's focus no longer blocks on the bus. It should also cover the case with no session bus: the preparation still finishes, and destroying `Preparation` waits for it without error.